Two fuzz harness files each keep their own private copy of the same two helpers. One writes a file or aborts with "cannot write" and the path. The other encodes a number as little-endian bytes. Each harness should use one shared definition so the copies cannot drift apart.

This harness file defines write_or_die, which takes a std::filesystem::path, calls write_file with path.string(), and aborts after printing "cannot write". It also defines little_endian, which emits the low bytes of a value, least significant first. The HTTP server harness has identical copies of both. I am moving them into the fuzz_harness support file next to write_file and declaring them in its header. write_or_die will take a std::string, to match write_file's own signature. That saves converting to a path and back for no reason.

Changing the parameter type means every call here has to pass a string. Call sites that build a path, probably from scratch_dir() joined with a name, need a look: either add .string() or confirm there is an implicit conversion. The shared versions must sit inside namespace fuzz_harness, and each harness must see them there through the header or a using-declaration. Behaviour should not change, so the existing fuzz runs still pass and the encoded record bytes come out the same.